Today a search gives no account of what its compare stage actually did. There is no count of the pairs it visited, of the pairs it compared by fingerprint, or of the matched pairs it reused from the last search. How much fingerprint data it held in memory at once is not visible either. That makes it hard to tune or check the compare stage on large collections. After a search, the run should expose these figures. The JSON summary should also carry them as "compared_pairs", "remembered_pairs" and "fingerprint_pairs", so scripts and benchmarks can read what each search cost.

TSearchRun already owns the stage state: FState, the file lists, FCache and FDetails. It also keeps run figures such as FListedFiles and FCachedFiles as atomics, which Start resets. Between the load and compare stages, each file's fingerprints live in the per-file audio objects that FState frees. Nothing holds them in one place the compare stage could page through, so nothing can say how many bytes it kept at once. The compare stage also reports no counts back to the run.

I want the run to own every file's fingerprints between the stages in a single store. MakeFingerprintStore will build it from the request and the decode settings while RunLoadStage sets up its context, and the context's Store will point at it. The failure path in Execute has to drop it with FStore.reset(), next to FreeAudioObjects and CloseCache, so a failed search does not keep fingerprints alive. The run's default Compare step also moves to the compact comparison.

For the figures, I add four atomics: compared pairs, fingerprint pairs, remembered pairs and window bytes. They follow the pattern of FCachedFiles instead of sitting under FDisplayLock, because compare workers probably update them while a front end may read them. Start zeroes all four. The getters describe the last search, and a search that ends before comparing should leave them at zero. The JSON summary gains the three pair counts. The byte peak stays an accessor on the run.

A test should check several things. The counters start from zero on a second run. Fingerprint pairs never exceed compared pairs. A search repeated with pair memory shows remembered pairs. The JSON text carries the new keys. After a forced failure, the store is gone.